The tool reads its node number through the main application's node-number parsing, which ties its build to application code. The tool should stand on its own and accept a node number exactly as its users write it, 11 to 14, rejecting anything else.

Today `parseOptions` ends by requiring that exactly one positional argument remains, with `i == argc - 1`. It then hands that argument to `parseNodeNumber` from app/node_number.h. That include is the only reason the tool reaches into the application. The simplest fix would be to keep sharing that parser. I would rather give the tool a small local parser that accepts precisely the forms its users type. That drops the dependency, and the tool no longer changes behaviour if the application's idea of a node number changes.

The local check accepts only a two-character string whose first character is '1' and whose second is '1' through '4', and it stores 10 plus that digit. So "10", "15", "1", "011", "11x" and the empty string all fail. The check on the final positional slot stays as it is. The build rules probably still list the application library for this tool, and that needs a look so the dependency can be dropped there too.

A test should pin down that 11 to 14 map to the matching values and that the near-miss inputs above are rejected.